Opening a large source in a shared recordset costs too much memory and time. Each row is stored as its own list of values together with its row id, and the whole row vector is copied whenever it grows. Editing one field also copies the entire current row. Large snapshots should load and edit without this per-row overhead, and filtering and sorting should behave exactly as they do now.

Right now every row is a Row struct that holds a rowId and its own QVariantList. m_rows is one std::vector, so it reallocates and moves as the snapshot grows. setField copies the whole current row into PendingChange.values and keeps a changed flag for each column. I want to store the values flat in fixed chunks of kChunkRows rows, m_columns.size() values per row, with the row ids in their own vector. A pending change will then record only the columns that were assigned. Because a row is no longer a QVariantList, RecordFilter::matches, Node::evaluate and RecordSort::less have to take a pointer to the row's first value and index it by column. The old at() was bounds-checked only in debug builds, so plain indexing loses little, as long as lookup only ever returns valid column indices.

field() needs care. A value that was changed wins. A new row with no value for a column returns an empty QVariant. Otherwise the stored value is returned. Tests should cover filter and sort across the chunk boundary at row 512, rows in a snapshot that is not a plain table (row id 0), setting the same field twice, and reading unset fields of a row from addNew. insertPending, updatePending and rebuildView also probably need a look, since they read the old row layout.